Decoding base64 is too slow for large payloads. A pasted 10 MiB image sent across the bridge as base64 takes several times longer to decode than the bridge takes to carry it, and that delay shows up as lag when users paste big images. Decoding needs to be fast enough that it stops being the bottleneck. The function must stay exactly as strict as it is now: it still rejects input whose length is not a multiple of four, any character outside the alphabet, padding anywhere except the last one or two characters, and nonzero leftover bits.

Today base64_decode_strict makes two passes. It first scans the text against a 256-entry boolean table, which was already written to replace a slow find_first_not_of. It then passes the whole text to sodium_base642bin with the original variant, no ignored characters and no end pointer, so that trailing garbage fails the call. The alphabet check has to come first because libsodium 1.0.18 reads every byte above 127 as "/". The bytes are then resized to the length libsodium reports. The strictness about padding and spare bits comes from libsodium. The speed does not: its decoder is the slow part of pasting a 10 MiB image.

I'll write a decoder of my own that is driven by tables. I'll keep libsodium's encoder and the include it needs. Each character maps through a table to its six bits, already shifted into place inside a 24-bit group. There is one table for each shift, so one template parameterised on the shift gives four constexpr tables. A group is then four lookups ORed together, with no further arithmetic. Every byte outside the 64-character alphabet, "=" included, maps to 0xFFFFFFFF. That means I don't need a separate validation pass. I OR every group's value into a running `seen` word, and at the end any bit above the low 24 means some character was invalid. The main loop then has no branches, which is the point. Patching libsodium or calling a vectorised library would be heavier than a small loop like this, and keeping the old pre-scan would still leave the slow libsodium call in place.

The rules I have to carry over are these. The length must be a multiple of four. Empty input decodes to an empty string. Padding is counted from the end only, as "==" or "=". I decode every group except the last in the loop. For the last group, I copy its four bytes and replace the padded positions with "A", which contributes zero bits, so the same group function works on it. Any "=" that sits earlier, inside a non-final group, or in the third position while the fourth is not "=", is still mapped through the table as a non-alphabet character, so the high-byte check rejects it. Take "A=AA" as an example: ends_with finds no padding, so "=" is looked up and fails. Take "AA=A": padding is 0, and the "=" at index 2 is looked up and fails. Three "=" characters at the end give padding of 2, and the remaining "=" in position 1 is looked up and rejected. Every case comes out right.

Canonical spare bits come next. With two padding characters, only 8 bits of the group are real, so the low 16 bits must be zero. With one, the low 8 must be zero. I mask and reject otherwise. The output buffer is sized exactly, groups times three plus three minus the padding. The final writes skip the bytes that the padding removes, so I never need a resize.

A few things to watch. The pointer cast to unsigned char is needed so that bytes above 127 index the table correctly instead of going negative. The tables hold std::uint32_t values, so they need `<cstdint>`, and I'll add that include. The file's header comment should stop claiming the decoder is libsodium's. The strictness requirement belongs in the comment above the function.

Tests should pin the behaviour to what it was before. They should cover round trips with 0, 1 and 2 padding characters, empty input, and lengths that are not multiples of four. They should reject "=" in every non-final position, three padding characters, bytes of 128 and above, whitespace, and nonzero spare bits such as "AB==" and "AAB=". A large input decode is worth a check on output size, and the full byte range 0 to 255 should survive a round trip through the encoder.